The code that holds folders open by descriptor is scattered and repeated. The removal header in storage recovery owns `UniqueFd`, `HeldFolder`, the `hold_*` openers, `split_entry_path`, `entry_metadata`, `same_entry` and `move_entry`, yet the large-file moves need these too. Elsewhere, `FolderHandle` and `FileLock` each hand-write the same close-on-destroy and move logic, and the platform layer keeps its own private `same_entry`. I want one shared, platform-level home for the descriptor owner and the held-folder and held-entry helpers. Storage recovery should keep only its removal operations. Behaviour must not change.

Today this header does two jobs. It declares the removal operations that storage recovery owns: `remove_entry`, which removes an entry only while it is still the checked device and inode, and `remove_contents`, which empties a folder without following links. It also carries a general toolkit. That toolkit includes `UniqueFd`, `HeldFolder` with its `redirected()` check, `hold_folder`, `hold_folder_below`, `hold_place`, `split_entry_path`, `entry_metadata`, `same_entry` and `move_entry`. The large-file code reaches into storage recovery for that toolkit. `folder_files` defines `FolderHandle`, a second descriptor owner. `FileLock` repeats the same destructor and move members around a bare int. The platform source keeps its own anonymous `same_entry`.

I want the owner and the helpers to sit in the platform layer, split into a unique-fd header, a held-folder header and a held-entry header. `move_entry`, `entry_metadata` and `same_entry` probably go with the held-entry part. This header keeps only `remove_entry` and `remove_contents`, and it includes the two new platform headers. That way existing callers still see `HeldFolder` and the stat helpers without editing their includes. `<optional>` and `<string_view>` are no longer needed here, because `split_entry_path` and the `hold_*` declarations leave. I could leave these declarations here and have platform code include storage recovery. That would turn the layering upside down, so I move them down instead.

Other code has to follow. `FolderHandle` goes away in favour of `UniqueFd`. Callers of `fd()` switch to `get()`, and `folder_files` moves under platform. `FileLock` holds a `UniqueFd` and drops its hand-written destructor and move members, since closing the descriptor is what releases the lock. The platform source's private `same_entry` goes, and it uses the shared one instead. I still need to check where `open_folder_without_links` and its component-by-component fallback end up. The platform header now describes only the single-call openat2 open, so the fallback must live on somewhere, probably in the held-folder code. The large-file move code switches `describe_error` to a platform errno sentence, and I need to check every other user of `describe_error`.

Tests should pin down that behaviour is unchanged. `remove_entry` must still refuse when the entry was swapped after the check. `move_entry` must still never replace an existing destination and must still report EEXIST. Holding a path through a link or a ".." step must still show as redirected. A moved-from `FileLock` must report not held, and destroying the lock must release it so another acquire succeeds.